The updater fault test only checks that the installed location ends up holding the old or the new application. It never checks whether stray copies are left in the folder next to it. When an injected I/O error hits any step other than a removal or a rename, the updater should clean up completely. The test should catch leftover siblings in that case, so leaks don't go unnoticed.

Today `swapUnder` runs the tool under strace with a fault injected. It then records what the installed path holds (`row.installed`), what the place the error line names as the previous application holds, and which build the app starts as. The test asserts that exactly one complete application is in place. Nothing looks at the installed location's parent folder. A run could leave a staged or backup copy beside the application and still pass. I'll walk the parent directory after the run and collect every entry name other than the installed path into the row's `beside` string. An empty string then means the folder is clean.

The expectation can't apply to every fault. If `unlinkat` fails, removing the old copy failed, so something legitimately stays behind. If `renameat2` fails, a rename that would have moved a copy out of sight fails, with the same result. So I'll assert `beside` is empty only when the fault is `error=EIO` and the call is neither of those two. Other fault kinds are probably not guaranteed clean, so I'll leave them unasserted. The row's `beside` field is only a diagnostic aid beyond this one comparison. The existing assertions on installed, startsAs and previousAt stay as they are.